Photos that carry an embedded colour profile, such as Display P3 shots from phones, are thumbnailed as if their stored numbers were plain sRGB, so their colours come out wrong. I want an opt-in conversion, the /cm switch on the command line or the stored ImageColourManage setting, for JPEG, PNG and TIFF. When it is off, output must stay byte for byte what it is today. A profile that is damaged or unusable should produce a warning, not an error report, and the thumbnail should still be made as if there were no profile. Overlay logos must keep their stored colours so their transparent key still matches.

As far as I can tell, the pipeline today takes a picture's decoded RGB values as they are and does nothing with any embedded ICC profile. A JPEG or TIFF tagged with Display P3 therefore gives the same thumbnail as an untagged file with the same numbers. That is why the colours look off. It is also a useful property, because it gives me a baseline: an untagged twin of each test picture shows exactly what "not converted" means.

The main thing I have to get right is that conversion only happens when it is asked for. Many existing users depend on reproducible output, so with ImageColourManage at 0 a tagged file must produce the same bytes as its plain twin. With it at 1 and a good profile, the bytes must differ. In PipelineTest I write each case twice, tagged and plain, and process both. I then compare the resulting BMPs and expect them to differ exactly when manage is 1 and the case carries no warning. Checking byte equality against the plain file is stricter than checking sampled colours, and it does not depend on the exact numbers the colour transform produces.

Bad profiles raise a choice. I could treat them like an unreadable file and emit a report, or I could quietly fall back to no profile. A report would be wrong, because the thumbnail is still made, and in the parallel run reports seem to count files that fail. Silence hides a real problem. So the host gets a separate warning channel. Its messages read as the file name, a colon, and a reason such as "Colour profile ignored: it could not be read" or "... it is not a profile of RGB colours". The test covers a truncated P3 profile in a JPEG and a grey profile in a TIFF. It expects exactly one warning per run when managing a case with a bad profile, prefixed with "shown/a.bmp: ", which is probably how the recording host names the file. It expects none when not managing. It also checks that reports and silent reports stay empty. I run every case with and without a window, because the host behaves differently in each mode and warnings must not turn into boxes.

The overlay needs its own rule. A logo is keyed on one exact transparent colour. If I convert it through its profile, magenta would move and the key would stop matching. So LoadOverlay keeps stored values whatever the profile says, even with ImageColourManage set. I extend the overlay test with a P3-tagged PNG, with rotation and quantizing turned off. With that setup the loaded pixels should equal the written RGB buffer exactly.

Beyond this file, several things change. The option has to be stored and counted in the saved field list, and the CLI needs /cm. The warning text needs one shared helper so the engine, the CLI's stderr and the window's log pane phrase it the same way. The window has to send warnings to the pane with the log button blinking and no box. The parallel runner must produce the same warnings whatever the thread count. I also need test helpers that write tagged JPEG, PNG and TIFF files, plus sample profiles: Display P3, a truncated version and a grey one.

In this file the tests must pin down four things: byte identity when unmanaged, a difference when converted, exact warning strings only when managing, and untouched overlay pixels.